When the timetable program starts or works with its data file, several failures end silently or with misleading prompts. A damaged data file is treated as present, or recovery overwrites it with nothing kept. A file locked by another program looks like data loss. If the run marker cannot be created, the user is not told why. Out-of-range numbers go unnoticed. Read/write errors during commands are never reported, and a generated report with no program to open it just vanishes. Each case should get a clear Chinese message so users know what happened and that their data is safe.

The user-facing Chinese strings for start-up and backup live in this texts header. Right now its start-up texts cover only a lost data file, a failed restore and an unrecoverable file. Damage, locking, bad numbers, a failed lock and command failures have no wording of their own. Judging from the tests elsewhere, the start-up check is moving to this behaviour: an unusable file is moved aside as a ".damaged-*" copy and then restored from the snapshot. If no copy exists it is kept, and the run is cancelled. A file locked by another program is left alone. Every one of these paths needs a message, and the tests check that the damaged-file prompt contains the kept-aside name and "已损坏".

I'll add parametrised texts rather than building sentences at the call sites, so the wording stays in one place. LockFailed takes the marker path and the reason. DataFileDamaged takes the reason and the name of the kept-aside copy. DataFileDamagedNotKept is for when the copy could not be made, so the user knows the file was left untouched. DataFileUnreadable covers a temporarily locked file and tells the user to close other programs. BadNumbers takes the list the database layer builds, such as "GradeSet.ClassNum 第 N 行". I'll state the -32768～32767 range here so it matches that query's bounds. CopyKeptDamagedDatabase explains that a failed integrity check kept the backup from being overwritten. Its placeholders are %2 for the reason and %1 for the backup path, so callers must pass the backup path first and the reason second.

The scheduling commands already use CommandFailed with a DbError message and OpenFileFailed with a native path, so those two names and their single %1 argument are fixed. A test should confirm that the damaged-file prompt includes the kept-aside filename. The callers of the other texts probably still need a look to make sure their argument order matches.